The B, W and S switches (blending, wireframe lines, texture environment) change OpenGL as soon as the key table reads the keys, so key handling needs a live context. When the game scene is set up again on a new context, that context starts from OpenGL's defaults while the switches may still be on. I want the switches to reach OpenGL only when the next frame starts, and a fresh context to pick them up again. Each switch should still act once, as a change, so state that other drawing code sets afterwards is left alone.

Right now `applyKeyTable` flips the flags and calls OpenGL for B, W and S at once. Its header comment says as much: the blend, line and texture switches change the OpenGL state at once. The key-table test relies on this. Its `blendState` helper adds `blendMode`, `glIsEnabled(GL_BLEND)` and `glIsEnabled(GL_DEPTH_TEST)`, and the S entry reads the texture environment mode directly, expecting `GL_BLEND` or `GL_DECAL`. The trouble is that pressing a key writes into whatever context is current. `setupGameScene` can run again on a new context, and that context comes up with OpenGL's defaults while `game().flags` still says blending or lines are on.

I want the key table to touch only flags, and a step at the start of `runFrame` to push them to OpenGL. One option is to reassert all three switches every frame. I would rather not do that. Text printing turns the depth test back on, and the collision overlay sets the fill mode for its outline. With reassertion those would be overridden every frame, and the texture environment would be forced to `GL_DECAL` even though nobody pressed S. So each switch should act only as a change, as it does now. I'll keep a record in `Game` of what the current context has been given, compare the flags against it in `applyDrawingState`, issue calls only for the switches that differ, and then update the record. `setupGameScene` resets the record after `setGameRenderState`, because a new context starts from defaults.

There are edge cases. The record's defaults are all false, which matches OpenGL for blending and fill mode. For the texture environment the match is looser. OpenGL's default is `GL_MODULATE`, and false in the record corresponds to `GL_DECAL`, so the environment stays `GL_MODULATE` until S is first pressed. That is what the key-triggered code gives today, so I'll keep it and document it. Blending still pairs with the depth test: turning it on disables depth, and turning it off enables depth. A depth test that a text print re-enables therefore stays on until B changes again. If a switch is pressed twice before a frame starts, the flag ends up back where it was and nothing is issued, which is correct.

Several other places need updating. The key table's header comment changes to say that the switches only set flags. The key handling for B, W and S has to stop calling OpenGL. It probably also needs to toggle a texture flag that the frame can read, if one isn't already there. `Game` gains the applied record, and the scene-state code includes `game_state.h` for `GameFlags`.

In the tests, the switch-toggling entries should read plain flags for B and S, with values 1 and 0. A new test should first check that applying the initial flags leaves blending off, depth on and `GL_MODULATE`. It should then press B, W and S together and confirm that nothing reaches OpenGL before the frame. After applying, it should find `GL_LINE`, blending on, depth off and `GL_BLEND`. Finally it should simulate the text print and the overlay resetting depth and fill mode, press S again, apply, and check that only the texture mode moved to `GL_DECAL` while the depth test and fill mode set by the others remain.